When the on-line S/N option is ticked again and the S/N Initial field jumps past numbers the programmers already wrote (for example from 0x00000020 to 0x00000024), the window gives no reason. The operator sees the number change and cannot tell why. The log should record each such move once, naming the number found already written and the number the field moves on to, in hex even when the field shows decimal. Unticking must not add a line. The window tests should pin this down.

In the test, `HoldBlocks` marks channels 0 to n-1 as `Connected` and feeds each one an acknowledged block through `ReceiveBlock`, so the ledger believes those programmers hold numbers. The serial ledger is starting to ask whether a channel really has a programmer's port, through `ChannelHasPort`. That function answers true for any channel in range whenever `SendFrameHook` is set, and otherwise only when the channel's comm has a non-zero handle. The test window has no real ports, so a held block would probably count as belonging to a channel without a port and be handled differently. The benchmark fixes the same problem by installing a hook that swallows frames. I will do the same in `HoldBlocks`: a hook that returns true, so frames go nowhere and every channel looks ported. `cleanup` clears it before `ReleaseWindow`, so it cannot leak into the next test. Installing it per test only where blocks are held is narrower than doing it in `init`, which keeps the other tests' port-less behaviour as it is.

The behaviour to pin down is the new log line. After channels 0, 2 and 3 advance while the function is off, re-ticking `ChkBoxPCSN` moves the field from 0x00000020 to 0x00000024. The log must then end exactly one line with "S/N 0x00000020 was written already: S/N Initial moves on to 0x00000024." Unticking leaves the field alone, and the count of lines containing "S/N Initial moves on" must still be 1, so unticking adds no line.

In the decimal case, turning `CheckBoxSN` on moves the field from 36 to 40. The log line for that move still prints hex, 0x00000024 to 0x00000028. This checks that the message does not follow the display base. The later case, where the operator typed a number and the tick keeps it, should add no such line. I have not asserted that yet; it would be a useful next check.